In the reconstruction window, the user has to drag the distance slider by hand to find where the chosen point comes into focus. That is slow and imprecise. I want a "Mise au point automatique" button that finds the sharpest distance for the selected point by itself. The search should stay near the focus its zone predicts. The slider and the distance field should then show the distance it found.

The background loop in CalculArrierePlan::Boucle reloads the plate into the reconstructeur when it changes. It then computes the intensity at d.Distance whenever that differs from the cached distanceCalculee. The distance always comes from the window, so nothing can look for the best one. The request now carries an optional RechercheFoyer. I run the search on the worker thread, right after loading and before the usual intensity step. ChercherMiseAuPoint then picks d.Distance, and the existing code renders the picture at that distance with no special path. I set r.Distance and r.MiseAuPoint so Recevoir can move the slider, but only when r.Numero matches the latest request.

Each trial goes into a scratch vector, essai, and not into the shown intensity. Until the search ends, the window may still be showing the previous picture. With a diverging beam the chosen pixel moves as z changes. So for each z I scale (X, Y) about the centre axe = (cote−1)/2 by Grandissement(z, vue), round it, and score EclatAutour within Rayon pixels. A test should check that the distance found lies within Debut..Fin. It should also check that a point imaged off-axis under a diverging beam is still tracked.